The receive box can only do what it was designed to do. It stamps lines in one fixed time form. It empties itself entirely once it grows past its line limit. HEX mode prints one long run of values. Users watching long sessions want other options. They want other stamp forms, such as time with milliseconds or the time since the previous stamp, chosen separately for the box and for the log. They want a scroll-back that drops only the oldest lines. They want HEX shown as dump rows with offsets counted from the last CLEAR. The defaults must keep today's behaviour.

Today the receive options carry only HexMode, TimeStamps, CrIsLf, the byte columns and the count target. ShowInBox clears the whole box whenever its count passes kMaxLines. HEX data goes straight to AppendHex. Stamps come from the clock's TimeText, both for live display and for blocks held while the box is paused. The log's WriteRecords takes only hex and time flags. None of the wanted behaviours has anywhere to live.

I'll add fields to TReceiveOptions: a box stamp format, a separate log stamp format, KeptLines and HexRows. Each defaults to the designed behaviour: Regional stamps, 0 kept lines and no dump rows. Stamping moves into a TTimeStamper owned by the display, so the "time since the one before" form has state to remember. The pause path must stamp through ArrivalStamp with the current format as well. A held block then gets the stamp it would have got live. The paused-versus-live test should gain blocks in each new mode and pin this down. Dump rows go to a THexDumpRows writing into the box. The display tracks m_sinceClear, the bytes shown since ClearAll, so that offsets restart at CLEAR.

The hard part is the interplay. A dump row that is still short may continue in the next block only if nothing else wrote to the box in between. So String mode and plain HEX values break the dump first. The size-limit clear also breaks it, but in a way that keeps the short row's values. The test expects rows to resume at offset 501*16 with "zzzzzxy". With KeptLines set, the box is never cleared at kMaxLines. Instead LimitLines drops the first rows after each block. A line arriving over several reads stays one line, because trimming happens only after the block has been assembled. In HEX mode the wrapped rows count as lines, so a keep of two shows only "44 45 46 47 " under a narrow wrap.

The log's WriteRecords gets a stamp-format parameter with a Regional default. Its time-since-previous stamps restart in each new log. Tests should pin dump offsets from CLEAR, a new row after a run of plain values, the wrapped-line count and the paused/live equivalence.